Saving a session only stores the raw parameters. Reopening it forgets which preset was loaded, whether it had been edited, which user impulse responses the cabinets used, and the tuner's fast mode. Loading an unreadable or foreign preset file also fails silently, so the user is never told. The saved state needs to carry all of this. A reopened, untouched session should not show as modified, and a bad preset should be reportable.

Today getStateInformation writes the parameter tree's XML and nothing else. setStateInformation calls replaceState when the tag matches and returns nothing, so a caller cannot tell a good load from a bad one. The processor also keeps no idea of a current preset. I am adding a current preset path, which defaults to "Factory/Default" and is set from the constructor, together with a clean snapshot and a validity flag. These are strings read by the host's save thread and by the UI, so they need their own CriticalSection, presetLock, guarding exactly those three members. Atomics cannot hold strings. The snapshot comes from makeComparableStateText: the tree without interface settings, plus the user impulse-response selection. Changing a UI setting should not mark a preset modified.

setStateInformation will delegate to a bool restoreState, which preset loading can also call and report from. On a null, empty or wrongly tagged blob it must return false and leave the parameters and the preset document alone. The document, the impulse-response selection and the tuner attribute get stripped before the tree is rebuilt. Otherwise they would be saved again stale and the session would look modified. A stored cabinet selection resolves by path first, then by index only when no path was stored. loadDefaultPreset returns bool for the same reporting reason.

Tests should pin down three things. A save and restore round-trip keeps the preset path and leaves it unmodified. A foreign blob returns false and changes nothing. An impulse response that cannot be resolved is handled.